The contact sheet's "Letras" section draws each font with a single Spanish sample sentence. That makes it hard to judge whether the accented letters come out right at small sizes. You can't easily compare á with a, ñ with n, or the capitals, and ¡ and ¿ with ! and ?. The font writer now draws these marks differently at small sizes, so the sheet should show every accented letter next to its plain counterpart for each font. That way a glance reveals blurred, misplaced or missing marks. The sentence should stay.

Today each font gets one row. The row has a dark band 52 pixels tall starting at y − 4, and inside it the sample sentence is drawn at 2× scale through cairo_translate and cairo_scale with gfx.DrawTextW. The row then advances y by 56. The sheet height is computed up front as fonts.size() * 56, so the band height, the step and the height formula all depend on the same hard-coded numbers. There is nowhere to put a second line of text.

The need comes from the font writer. It now builds accented letters from the plain letter's picture with a solid-pixel mark above it, and it separates the dots of ¡ and ¿, at sizes up to 16 pixels. Running prose does not show whether á really looks like a with a mark, or whether í sits on a dotless i. A side-by-side string works better: a á e é … ñ, the same for the capitals, then ! ¡ ? ¿. It goes on a second line under the sentence, and every pair can be checked directly. I won't render a per-glyph grid with boxes. The sheet is a visual check, and two lines through the same DrawTextW path keep it honest about what the program will actually draw, spacing and kerning included. That matters because the writer now kerns pairs back when a mark reaches past the letter's advance.

I'll introduce one row-height constant, kFontRowHeight at 96, and use it in all three places: the height total, the band (kFontRowHeight − 4, which keeps the current 4-pixel gap) and the y step. Then the three can't drift apart. The second line is drawn inside the already scaled context, so its offset is in font units: (kFontRowHeight − 8) / 4, which is 22 at 1×, or 44 sheet pixels. That leaves room for capitals with marks on the upper line and for descenders. Fonts with a taller line than that may overlap. That is acceptable for an inspection sheet, but worth checking against the largest font in the set. The strings need converting with Utf8ToUtf16 once, outside the loop, just like the sample.

A taller row means a taller sheet. The existing limit of 32767 pixels will trip sooner when many fonts are present, and then the error message reports the height. To test, I'd generate a sheet from a directory with a couple of fonts. I'd confirm that the height grows by 40 pixels per font and that both lines sit inside the dark band without clipping. I'd also confirm that each accented letter appears next to its base, with marks as solid pixels.